The end-to-end test client for the INDI driver only follows the "Noctil CCD" device. It cannot see live video, and it drops the device's log messages. The driver is gaining live video streaming and a clean end on a signal, and the tests need to check both. They must count video frames as they come in. They must list the properties the device defines and read the messages the driver sends. They may also need to watch a device other than the default one.

Today the client hard-codes kDevice in its watch, its BLOB mode, and every switch and number it sends. When it records the CCD1 BLOB, it tries to read each one as a FITS image. It keeps the defined property names privately in defined_. It does not override newMessage, so whatever the driver logs never reaches a test. Live video arrives in that same CCD1 BLOB as frames whose format starts with ".stream". The header has no counter for these frames. A test that turns on CCD_VIDEO_STREAM and waits for frames has nothing to wait on.

In the header, I give the constructor an optional device argument that defaults to kDevice, so every existing caller still builds. The name goes into device_, and the source file uses it wherever kDevice was used before. The new live-video test needs a frame count, so I add videoFrames_ with an accessor. The record path counts a BLOB as a frame when its format starts with ".stream", and only tries FITS for the rest. I expose defined_ as properties(). I override newMessage to push each message into messages_, under the mutex and with a notify. That lets waitUntil predicates see messages, such as what the driver says as it ends. The signal test probably checks this.

setSwitch also changes. libindi's sendNewSwitch by name keeps the other elements as they were, so turning STREAM_OFF on could leave STREAM_ON lit as well. I reset the property and turn on only the chosen element. Tests should check that the frame count rises while streaming, and that exposures stay whole after the stream is stopped.